Several ranking reports repeat the same table routine. Each keeps its own rank counter, wraps every item row and the totals row for period comparison, and adds the ranking chart when the screen's chart box is ticked. Because every copy is separate, the copies can drift apart, for example in how the chart's group key is passed. I want this routine in one shared place so the reports behave alike and are easier to maintain.

Today printRanking builds a ComparedTable from the comparison, an empty group and options.byQty, and keeps a local rank. For each item it hands compared.row(...) to doc.itemRow. The totals go through compared.totals into doc.row. When run.screen.chkChart is set, it calls doc.chart(rankingChart(...)). The kitchen-type and category printers repeat this with their own group keys. The kitchen-type and category calls to rankingChart also pass the group, but this one passes none. I plan one small helper that is built once from the doc, the table, the comparison, the group and byQty. It hands out the next rank and writes the item row, the totals row and the optional chart. The reports can then stop managing the doc and ComparedTable themselves.

I keep the row-cell builders (figureLine, shareCells) in each report, because their columns really differ. Only the repeated wrapping and writing moves into the helper. The helper's chart call must take the group it was built with, so this report still uses an empty group. The chart must still be left out when the chart box is off. Tests should check that ranks run from 1 in item order, that the totals row comes after the items and gets the comparison cells, and that no chart is drawn when the box is unticked.